The size at which a script build switches to two threads is a process-wide value that tests change through a global setter and must remember to put back to 500000 afterwards. If a test forgets, or an assertion exits early, the setting leaks into later tests, and parallel or reordered test runs can interfere with each other. The threshold should belong to each build's own context, so every build and every test carries its own value.

Right now the two-thread tests call SetTwoThreadBuildFromForTesting before they build a ScriptProject, run BuildScript, and then call it again with 500000 to restore the default. In the Build helper the restore happens after BuildScript but before the outcome is gathered. In the cancel test it happens before the expectations run, but it still relies on every path reaching that line. The real trouble is that the threshold is global state sitting beside a per-build context, p.ctx, that already carries the form, the platform and the directory. I'm moving the threshold into a tuning part of that context as twoThreadsFrom, a std::uint64_t, which is why the test now includes <cstdint>. Each test then sets p.ctx.tuning.twoThreadsFrom after constructing the project, and nothing has to be reset. A scoped RAII guard around the global would also fix the leak, but it would leave shared state in place and still break under parallel tests.

Other parts have to change too. The context type needs the tuning member, and its default should probably be 500000 so ordinary builds behave as before. BuildScript, or whatever decides on the worker thread, has to read the value from the context, and the testing setter and its global go away. Any other callers or tests that use the setter still need a look. The tests should continue to show that a threshold of 0 forces the two-thread path: cancelling at reports 1, 2 and 3 leaves the list and the file unchanged, and the output matches across thresholds.